Choosing segments from a long recording is far slower than it should be. The step energies of a long file run to around a hundred thousand entries, and the analysis keeps re-adding the same runs of energies: once per section mean, once per candidate window when picking inside a section, and once per position when looking for the loudest window. The work grows with file length times window length, so long files stall. Sections and picks for a given input should come out as before, but the time should grow roughly with the file's length alone.

Every range sum in this code goes through sumOf, which runs std::accumulate from one index to another over the energies vector. There are three heavy callers. The mean lambda in sectionsOf sums each section's span. Picker::pick sums a full window of `length` steps for every free start position in a section's range. The fallback in chooseSegments slides a window of `length` steps across all n steps to find the loudest. That last scan alone costs about n times length additions, and with a hundred thousand steps and a segment several seconds long, the cost is dominated by repeated summing of overlapping runs.

I plan to build a prefix-sum table once and answer any range sum with a single subtraction. I will wrap it in a small class, StepSums, that holds the prefix vector of size n+1, fills it with std::partial_sum, and offers a call operator for a half-open range and a steps() count. A running sliding-window total would fix the loudest-window scan. It would not help the section means or the picker, though, because those ask for arbitrary ranges and the picker skips windows that overlap earlier choices. One table serves all three callers, and it replaces the free function outright.

The table is built once in chooseSegments, after `length` is known, and passed to sectionsOf and to Picker in place of the energies vector. sectionsOf then takes its step count from sum.steps() instead of e.size(). Picker keeps a const reference to the table instead of to the vector. The table is a local that outlives the picker in the same function, so the lifetime matches what the reference to energies had before. The other uses of energies in chooseSegments, such as the gate weighting, probably still read the vector directly, and I will leave them alone.

Floating point is the main edge case. The difference of two prefix sums is not bit-identical to summing the range directly. It can carry an absolute error on the order of the rounding in the larger prefix, and after a silent stretch it can even come out slightly negative. A negative energy fed into levelOf would go into a log, so I clamp the result at zero. For quiet ranges that follow loud material, the relative error can be noticeable. levelOf already floors its result at the absolute gate minus ten, which should absorb most of that. Ties and near-ties in the picker's sort or the loudest-window scan could still flip between two almost equal windows, and a test needs to allow for that.

An empty energies vector gives a one-entry prefix and steps() of zero, so the section loop does nothing and the loudest scan looks only at the empty window at zero, just as they do with an empty vector now. The index casts to size_t are sound as long as callers pass 0 ≤ from ≤ to ≤ steps(). The picker's clamp of `last` and `to` keeps k + length within range, as it did before.

A test should check that the range sums agree with direct accumulation to a tight tolerance on random energies, including ranges that start at zero and end at n. It should check that all-zero and very quiet stretches after loud ones never produce a negative sum. It should check that sections and picks on existing inputs are unchanged. A long synthetic input should also finish without the old blow-up.